After a prize has been taken back, pressing "继  续" should draw that same prize again straight away, among everyone who has not won, before any later prize comes up or the all-done message appears. The lottery test should lock this in, so that a taken-back prize is neither skipped nor lost.

The lottery test already takes a prize back and checks that every result label is empty. It then goes straight to "after the last prize nothing rolls any more", expecting "对不起，奖项已经全部抽完！". So nothing yet proves that the taken-back prize is offered again. A "继  续" right after the take-back could skip it or wrongly report that all prizes are drawn, and the test would not notice. The take-back has to clear the prize's isfinish and the winners' IsWinning, and the next-prize lookup has to pick that prize up again. I still need to confirm in the window code that both of these happen.

I'll put the check between the take-back and the final step. After btn3, the caption should read "三等奖:3名" and the window should be rolling. One tick should fill three labels. Stopping with btn2 should set isfinish to 1 for 三等奖 and bring the meeting's IsWinning total to 11. That total guards two edge cases at once: people still holding a prize must not be drawn again, and the people taken back must really have been released into the pool. Only after this redraw should btn3 report that all prizes are done, which also shows the redraw did not leave 三等奖 open.